The shared test-pictures header carries more than picture making: a temporary-file class and a parity-searching JPEG helper that only one test suite relies on, or none does. This makes the header heavier for every test that includes it. The header should offer only the picture and probe helpers that tests share, and each suite should handle its own temporary files, so the test helpers stay small and easy to read.

Today the header defines makeJpegWithParity, which lowers the JPEG quality from 90 down to just above 30 until the byte count has the wanted oddness and returns an empty vector if none does. It also defines TempFile, a non-copyable holder for a unique path in the temporary folder. That path is built from the process id and a static counter, and the file is removed when the holder is destroyed. TempFile brings filesystem, fstream and getpid into a header whose real job is making test pictures and probing files. The AVI writer test is probably the only place that uses TempFile, and it is growing its own filesystem, fstream and unistd includes for that. The receiver test already keeps its own temporary folder inside its fixture. So I am dropping both helpers from the shared header instead of generalising them.

I still need to grep the whole test tree for makeJpegWithParity and testpics::TempFile, because any caller I miss will stop compiling. I also need to check whether the header still needs its filesystem, fstream and unistd includes for readFile or probe before I trim any of them. No new behaviour needs a test. A clean build and the existing suites passing are the check, along with temporary files still being cleaned up wherever the AVI test now handles them.